The `translate check` command can report overflow results that differ from what a player of the translated title will see. It ignores the font aliases the title declares in its game.ini `[Font]` section. It also offers no way to try an alias from the command line, as `apply` already allows with `--font-alias ASKED=FACE`. On top of that, it lays text out as if every message window set characters in fixed cells, even when the window turns that off. Check should measure with the same faces and layout mode the game uses, so that the overflow findings can be trusted.

At the moment `Check` treats every argument that starts with a dash as an unknown option. It builds a `TFontScope` only after reading the translation, and it registers no aliases with it. So when a title's game.ini maps an asked face to an installed one, the layout pass measures with whatever the glyph lookup falls back to for the asked name, not with the face the game actually substitutes. Separately, `TWindow` has no record of the window's PR_FONTCHANGEABLED property, and `LayOut` never sets `word.FontChangeable`. Whatever that field defaults to is what every window gets, regardless of its setting.

For the window side, I'll add a `Cells` flag to `TWindow`, defaulting to true, and read it in `WindowOf` from PR_FONTCHANGEABLED. I only trust a constant that is not a string, and I take non-zero as true. Anything non-constant or string-typed leaves the default alone. That way an expression I can't evaluate doesn't silently flip the layout mode. `LayOut` then copies it into `word.FontChangeable`. I still need to check that the layout engine's meaning of FontChangeable lines up with "characters in cells of the font's size".

For aliases, I'll collect them from every game.ini member of the title, compared case-insensitively. For each line whose key starts with "Alias", I take the value after the first `=` and split it at its own first `=` into ASKED and FACE. I reject an empty ASKED, a missing second `=`, and an empty FACE. The bytes stay CP932, since game.ini is what the player's engine reads. Command-line `--font-alias` values come in as UTF-8, so they must convert cleanly through `TryUtf8ToCp932`. A malformed or unconvertible value raises `EUsage` that names the value. I could make CLI aliases replace the title's instead of adding to them. But appending them after the title's ones, and feeding everything through `AddAlias` in order, lets a user add or override an alias on top of what ships. Whether a later alias overrides an earlier one for the same ASKED depends on `AddAlias`, which I should confirm.

`TFontScope` has to be created before the aliases are added, so I'll move its construction up, right after `ReadTitle`. When `AddAlias` reports that the face isn't installed, I'll print a warning to stderr, converted back to UTF-8, and keep going. Failing outright would stop check from running on a machine that lacks one font. The warning matters because a silent failure would bring back exactly the mismatch this work fixes. I use `OptionValue` to pull the option's argument the same way the other subcommands probably do. The usage string also needs to advertise `--font-alias` under `check`.

Edge cases. Alias lines outside a `[Font]` section are picked up too, because I don't track sections. That is probably acceptable, but it's worth noting. "Alias" matching uses only the first five characters, so keys like Alias1 and Alias2 both work. A key line without any `=` is skipped. Lines come from `SplitLines`, so how CRLF is handled depends on that helper.

Tests should cover the following. A title whose game.ini aliases a face turns up overflows measured with the aliased face. `--font-alias` with a bad form such as `=X`, `X=` or `X` is a usage error. An alias to an uninstalled face warns and continues. A window with PR_FONTCHANGEABLED set to 0 lays out differently from the default. A non-constant value keeps the default.